The fake LAN transport in the camera view-model tests throws away everything it is asked to send: pair requests, pair responses, remote commands and node status reports all disappear. It also always reports success. Now that the view model is gaining pairing and remote control between a Main and its nodes, the tests need to see what went out on the wire and with which arguments. They also need to make sends fail, either all sends or only commands to one particular node, so that the error paths can be covered as well as the success paths.

Right now the test double's `sendPairRequest`, `sendPairResponse`, `sendCommand` and `sendNodeStatus` overrides ignore their parameters, which are not even named, and each one `co_return`s `std::nullopt`. Only `sendPing` records anything, into `pings`. So a test can check that discovery pinged the right address and port. It cannot check that `pairWithNode` sent the code and token it should have, that an accepted pair request produced a response to the right controller, or that `setRemoteLive` sent `LocalCameraRemoteCommand::setLive` with `enabled` set. Those are exactly the behaviours the new pairing and control code adds, so the fake has to grow to match.

I'll keep the pattern already used for `pings`. Each send gets a vector of plain structs holding every argument, copied by value: `pairRequests`, `pairResponses`, `commands` and `statuses`. Tests can then index into them and compare fields. Using structs instead of formatted strings like the ping entries matters here, because these calls carry a `LocalCameraNode`, optionals and booleans that a test will want to check one by one. I'll name the parameters after what they mean so the struct fields line up clearly.

For failure injection I'll add one `std::optional<QString> sendFailure`. The pair-request, pair-response and command sends return it instead of `nullopt`, so when it is empty they still succeed, and setting it makes them all fail with that text. Commands also need a failure aimed at a single node: when fanning a command out to several nodes, one unreachable node must not stop the others or hide their results. So `failingCommandNodeId`, held as a `std::optional<std::string>` and compared to `node.id`, makes only that node's commands return a fixed "Network is unreachable" message. That check runs before the general `sendFailure`, so the node-specific error wins. Every call is still recorded before either kind of failure is returned, so a test can tell "never sent" apart from "sent but failed".

`sendNodeStatus` keeps returning `nullopt` no matter what `sendFailure` holds. That is less than the comment above `sendFailure` says, so I should either fix the comment or route status through the failure too. Status sends come from `_sendNodeStatusSafe`, and tests of the node reporting back mostly want to check the content. Still, the comment should not promise more than the code does, and that needs settling.

The tests this enables should check several things. A code pairing records the controller id and name, the node, the pairing code and the token. Accepting an incoming request records a positive response to the requesting address and port, and declining records a negative one. Remote toggles record the right command, camera id and enabled flag. The node's status report goes to the controller's address with the paired token. When `failingCommandNodeId` matches one node, the others still get their commands. With `sendFailure` set, pairing reports that no request was sent or otherwise shows the failure.